The ticket settings window saves whatever is typed as the amount, even values a QR-bill cannot carry, such as an empty field, zero, too many decimals, a comma or a value of a billion or more. The printed slip, the code and the stored record can then disagree. The window should refuse such an amount with a clear message in the user's language and keep the window open.

Today cmdSave_Click reads the amount, title and text and passes them straight to SaveTicketSettings. The only check is whether the file could be written. The ticket code already formats amounts through FormatTicketAmount. That function returns nothing for ".", "12,50", "1 250" and similar input, and it is being tightened to refuse "0", "0.004", "999999999.995" and "1000000000" while rounding "0.005" to "0.01". I reuse it as the check instead of writing a second parser in the form, so the form and the QR-bill cannot drift apart on what counts as valid. If it returns empty, I show a new kMsgAmountRefused message with an exclamation icon, put focus back on txtMontant_ and return before anything is saved.

That needs a fourth message in the indemnites texts, in all four languages, and the bound in Message raised to 4. A test should type each edge case directly into the field, since the key filter already blocks letters and commas. For accepted values, it should check that no prompt appears, the state and ini hold the typed text, and the window closes. For refused ones, it should check that the exact message appears, TicketAmount stays at its old value and the window stays open. It should also check that the four languages have four different wordings. The existing test for unwritable settings needs a valid amount set up first, or it would now fail on the new amount check instead.